When the total station hangs up or resets the connection, the laser driver only notices when the program explicitly asks whether the link is still up. A program built against an earlier library never asks. It keeps triggering and reading against a dead connection and gets no sign of why nothing comes back. The read or send that runs into the closed connection should close the link itself and keep the reason, so the program can report it. Nothing further should be sent on that link, and the next Open should connect again as usual.

Right now the Tacheon driver finds a lost station only through IsOpen. The hang-up test triggers a distance, waits for the peer to drop the client, and then polls `!t.IsOpen()` until the socket is closed and `GetLinkError()` reports 10054. That works only because the test calls IsOpen. A host that has no reason to call it, like a program built for an earlier library, is left with a driver whose reads quietly come back incomplete and whose sends go nowhere. It is never told the link is gone.

The cause is that detection lives only in that one query. The fix is to have the paths that actually touch the socket notice the failure and drop the link themselves. ReadDistance waits for data up to the link timeout, so a peer's close or reset shows up within that one read. TriggerDistance checks without waiting, so it sees the close only once the peer's close has already arrived. In both cases the driver should close the socket and record 10054. It should not turn this into a device error: ReadDistance still returns 0 with complete and ok false, and TriggerDistance still returns 0.

The Tacheon query also does more than its name suggests, because it drops the link as a side effect. I am giving it a name that says so, CheckLinkAndDropIfLost, and moving the driver tests and the plugin-level tests over to it. The wind driver keeps IsOpen. I am not changing the meaning of a slot an older program might rely on. The other half of the work is in the program: it should call the link slots only on a driver whose library declares it has them. The program asks the library for a contract level and falls back to the original level when the library does not declare one, or once the plugins are deleted. On an original-level driver, neither the link check nor GetLinkError is called. The binding and step tests cover that, and they still need a look once the driver side is in.

On edge cases, a hang-up and a reset must both lead to 10054, whether a read or a send finds them. Once the link is dropped, a further TriggerDistance must not write anything, so the peer's first connection should have received exactly "b". Reopening has to clear the stored error back to 0 and work normally. The earlier test, where a connected but silent station keeps the link open with error 0 across repeated incomplete reads, has to keep passing. A read timing out must not be mistaken for a lost link.

For the test, I am writing one table over the four combinations of hang-up or reset, found by a read or by a send. Each case connects with a 1000 ms read wait so that a single read is enough to see the close. For the send case, the test sleeps 50 ms before the second trigger, because a send does not wait for the close to arrive. After the drop, each case checks IsSocketOpen is false, the link error is 10054, a further trigger sends nothing, and a fresh Open reads 12.345 from the peer's later script on a second connection. None of this uses the link check, because the point is that the driver drops the link without being asked.

For the test to sleep it needs chrono and thread. The existing tests only change the call they use to poll the link. What they expect stays the same.